Pressing Ctrl-C at the start of a native call can be lost. The first time a call asks whether it is on the signal thread, it imports `threading` and calls `threading.main_thread()`. Running that Python code lets a pending signal handler fire, and the resulting KeyboardInterrupt is then cleared and thrown away. Large array copies also hold the lock throughout, so Ctrl-C waits until they finish. Interrupts should always reach the caller promptly and never be swallowed. A forked child should still identify its own main thread correctly.

Today `on_signal_thread` finds the main thread lazily. The first time it is called with the lock held, it imports `threading`, calls `main_thread()` and reads `ident`. It wraps that in `PyErr_Fetch`/`PyErr_Clear`/`PyErr_Restore`, returns true when the ident is unknown, and uses `pthread_atfork` to reset a known flag. Running Python code there means a signal that arrived just before, for example while arguments were being copied, has its handler run inside the lookup. The `PyErr_Clear` then drops the KeyboardInterrupt. So a check meant only to decide whether to poll ends up eating the very interrupt it exists for.

I will move the lookup to module initialisation as `find_signal_thread`. It returns false with the exception left set, so a failed import fails loudly rather than quietly defaulting to "poll". Both module `build()` functions need to call it. `on_signal_thread` then becomes a plain comparison against an atomic ident and runs no Python code. For fork I no longer clear a flag and look the ident up again. The atfork child handler stores `PyThread_get_thread_ident()` directly, because Python makes the forking thread the child's main thread. That also avoids running Python in the child handler. The handler is registered only once the first lookup succeeds.

The same concern reaches other places that swallow errors. `length_hint`, the NumPy loader and `plain_1d_array` clear errors unconditionally, so they need `interrupt_pending` (an exception that is not a subclass of `Exception`) to leave an interrupt in place. Array copies should also go in slices of rows, calling `PyErr_CheckSignals` between slices. Tests should check that SIGINT during a large copy raises KeyboardInterrupt, that a `__len__` raising KeyboardInterrupt propagates, and that a forked child still treats its forking thread as the signal thread.